Erasing a client (ClientData::effacer) only works when the database is SQLite. With PostgreSQL it fails as soon as it starts. It turns on SQLite's secure-delete pragma, and it copies the buyer onto each invoice with an SQLite-only "insert or ignore". Erasure has to work on both backends, because it is how a client's personal data is wiped on request. On SQLite it should still overwrite the deleted data in the file and fold the write-ahead log back into it.

Right now effacer, after counting the client's invoices and nights, runs "PRAGMA secure_delete = ON". It then copies each of the client's invoices into facture_acheteur with INSERT OR IGNORE, so an invoice that already names its buyer is left alone. Next it blanks the card and logs the erasure. On success, and also in the catch block, it turns the pragma back off, and after success it checkpoints the WAL. PostgreSQL understands none of this: PRAGMA is not a statement there, and INSERT OR IGNORE is not syntax it accepts. The project is moving its SQL to forms both engines share, with Dialect deciding the rest. Other call sites are already switching to ON CONFLICT and IS DISTINCT FROM.

I'll ask Dialect::isPostgresql(db) once and keep the answer in a local flag. The pragma gets turned on, and turned off on both the error path and the success path, only when the backend is SQLite. Once the transaction commits on PostgreSQL I return the counts right away, which skips the pragma reset and the WAL checkpoint after it. The comment should say why that is enough: PostgreSQL's storage belongs to the server, and old row versions go away at its next vacuum. For the buyer copy I'll write a plain INSERT … SELECT ending in ON CONFLICT (id_facture) DO NOTHING. SQLite and PostgreSQL both accept that. It keeps the meaning of "ignore", so a buyer already frozen on an invoice is not overwritten. It needs a unique constraint or key on id_facture; that is probably the primary key, but the schema on PostgreSQL still needs a check. I won't use the upsert form that insertDocument now has, because here the existing row must win.

Tests should run effacer on both backends. Invoices without a buyer row should get one. An invoice that already has a buyer should keep the stored values. The card should end up blank. On SQLite, secure_delete should read OFF afterwards, both after success and after an exception.